Writing a folder of many small files, such as an RTFD bundle with its pictures, is slow today. Every file is fsynced on its own, and each fsync costs a disk flush. Writes should stay as durable as they are now, and a failed write should still be reported, without paying one flush per file.

Right now SafeFile::createNew always fsyncs the descriptor after writeAll. On any failure it closes the file, removes what it created and reports the errno. That is correct for one file, but a caller that writes a whole folder pays for one flush per file. The RTFD writer is moving onto SafeFile, and it will probably do this for each picture. I want createNew to take an optional argument that lets the caller skip the per-file fsync. The default keeps today's behaviour, so the existing callers do not change.

Alongside that, I want a function that syncs the whole file system holding a folder. It opens the folder with O_DIRECTORY, calls syncfs, then fsyncs the folder itself. If anything fails it goes through failNotWritten with the errno and the folder path. syncfs reports write errors across the whole file system since the last time it was asked, so a failed write to any file still surfaces there. It also surfaces errors from unrelated writes on the same file system. I accept that, because the result is stricter, not laxer.

The folder writer can still fsync each file when there are only a few pictures, and switch to the batched path above a threshold. Tests should check three things. A deferred create leaves the file in place with the right bytes. The file-system sync succeeds on a plain folder. Opening a path that does not exist fails with a reason.